The compressor, limiter and bus compressor each carry their own copy of the silent-block logic and their own idle threshold. That logic decays the meter, keeps the bus awake while reduction remains, and resets to a first render. These copies can drift apart. I want one shared behaviour so all three dynamics effects idle out identically.

Today, in EffectCompressor::renderAudio, a silent block computes the decay as pow(1 - release, n) and scales the envelope by it. It also scales the meter. While the meter stays above a file-local kIdleReduction of 0.001 it calls StereoEffect::activate(bus, n). Otherwise it zeroes the meter and sets firstRender to -1. The limiter and the bus compressor repeat the same block, each with its own constant of the same value. The only real difference between them is the detector state that the decay is applied to: the envelope here and in the limiter, and gainState in the bus compressor.

I am moving the common part into a StereoEffect helper, decayThroughSilence, next to running and endBlock. It takes the effect, the bus, n, the release and the meter by reference. It returns the decay factor so each effect still applies it to its own state. The effect pointer lets it reset firstRender, so the effect itself is passed in rather than a bare flag. The threshold moves into the header once, and the three local constants go. A test should check these things. A silent block with meter above 0.001 keeps the bus active and leaves firstRender alone. When the meter drops to or below 0.001, the meter becomes zero and the next render is a first render. The returned factor equals pow(1 - release, n).